When several documents with the same file name are added to a reservation, only the last one survives. Scanners and phones name every file "scan.pdf", so a second attest silently overwrites the first. Answering "Originelen wissen?" with Ja can then delete originals that were never copied, or whose copy was overwritten, and that paperwork is lost. Each distinct file should be kept under its own name, and the same file added twice should appear only once. Only originals that were really copied may be deleted.

Today `AddFiles` copies each source to the folder under its bare file name and removes any existing target before renaming the `.part` copy into place. A second "scan.pdf" therefore replaces the first. It returns a list of names, and a file already sitting in the folder counts as "copied". The deletion in `frmDocuments::AddDocuments` then walks every requested file, not only the copied ones. It removes a source whenever some file of that name exists in the folder at a different path. So a source that failed to copy, but whose name matches an existing document, is deleted too.

I want `AddFiles` to report, for each source, the name it ended up with and whether a copy was actually made. A file that already lives in the folder is reported as not copied. A file whose content matches the existing one of that name is reused rather than duplicated. Any other same-named file gets a counter instead of overwriting. The dialog lists the returned names and asks about originals only if at least one copy was made, which is the `std::none_of` check. It leaves deletion to a helper that only touches entries marked copied. That helper also checks that the copy is a file of the original's size before removing it. An original that cannot be removed simply stays; the dialog does not report it.

The existing test comment needs to change, because adding the same scan twice now leaves one file rather than a fresh copy. A new test should add several "scan.pdf" files with different contents, one by one and together, answering Ja each time. It should check that every content survives under its own name, and that an original whose copy was never made is not deleted.